A truncated or crafted BMP file can make the decoder allocate a full-size bitmap before it finds out that the pixel data isn't there. Today the only pre-allocation check on uncompressed images confirms that one byte exists at the data offset. A file of a few bytes that claims huge dimensions can therefore trigger a large allocation that only fails later. Uncompressed images whose pixel data cannot fit in the input should be rejected as invalid before anything is allocated. The header should also reject a data offset that points past the end of the file.

Right now `DecodeBmp` checks an uncompressed image with `in.at(h.dataOffset, 1)`, which only proves that a single byte sits at the data offset. It then builds the `Bitmap` at full width and height. The real size check happens later, in `DecodeUncompressed`, which asks `in.at` for `stride * (height - 1) + used` bytes. So the exact requirement is already known, but it is only enforced after the allocation. Separately, `ParseHeader` only enforces a lower bound on `dataOffset`, so a header whose offset points past the end of the input passes header parsing.

I want a single definition of "how many bytes uncompressed pixels need", so the early check and the decoder cannot drift apart. I'll factor out the stored row size (stride rounded up to a 4-byte boundary) and the total pixel byte count. The total keeps the existing allowance: the last row may be missing its padding, but not its pixels. `DecodeUncompressed` and the early check in `DecodeBmp` then both call it. I could instead compare against `size` inline in `DecodeBmp`, but that would duplicate the formula. Going through `in.at` keeps the overflow and bounds handling, and the failure mode, identical to the later access.

The `height - 1` term assumes a non-empty image. The early check already sits behind `pixels > 0`, and probably `DecodeUncompressed` is only reached under the same condition, but that is worth a look. The arithmetic is done in `uint64_t`, and width and bits come from a validated header, so the products should stay in range. RLE images are still excluded, because their compressed size is unrelated to this formula.

Tests should cover three cases. A header claiming large dimensions with only a few bytes of pixel data must be rejected. An image missing only the last row's padding must still decode. A `dataOffset` beyond the file size must be rejected at header parse.